Alt and a letter does not reliably reach the control that holds it when a menu bar holds the same letter for a menu that cannot open. If that menu is disabled, or its drop-down is disabled, the buttons step aside for the menu bar and the key does nothing. When Qt's turn-taking between holders falls on such a menu, that press is lost. In a tool window, the owner window's menu bar competes with the tool window's own buttons, so presses alternate. The key should answer the same way on every press: the openable menu, or else the first control in tab order.

Today `MenuBarHolds` treats a bar as holding Alt and a letter when the bar belongs to the window and is shown and enabled, and one of its menu actions is visible with that mnemonic. It does not check whether the action is enabled, or whether its `QMenu` is. `MenuBarFirst` only watches `ShortcutOverride`. When the menu bar holds the keys, every `ButtonShortcuts` yields through `YieldToMenuBar`, so a disabled menu's letter silences the buttons and opens nothing. Qt still registers the mnemonic of a hidden or disabled menu. So when the bar and a button both hold a key, Qt marks the `QShortcutEvent` ambiguous and takes turns between them. The bar's turn is wasted whenever its menu cannot open.

Tool windows have a second cause. The owner's menu bar shortcuts probably still match while a tool window of that owner is active, because Qt matches window-context shortcuts across that link. The bar then shares its turn with the tool window's buttons. The documented rule is that the tool window's controls answer before the owner's menu bar.

First, I am pulling the "does this bar hold it" test into a `BarHolds(bar, keys)` helper. It also requires the action to be enabled and, where the action has a menu, that menu to be enabled. `MenuBarHolds` keeps its `bar->window() == window` check and calls the helper, so the yield in `ShortcutOverride` no longer happens for a disabled menu.

Second, a disabled or hidden menu still keeps its registration in Qt, and I cannot remove it without fighting Qt's menu bar. So I am also filtering `QEvent::Shortcut` on the bar itself. When the event is ambiguous, I hand the turn to a button instead of letting the bar consume it. The candidate windows are the active window, if it differs from the bar's window (the tool-window case), and then the bar's own window if `BarHolds` says no openable menu has the letter. The first control found answers, and the filter returns true to eat the bar's event. If nothing is found, or the event is not ambiguous, the bar keeps it. An unambiguous letter on a disabled menu simply does nothing, which is right. A non-`QMenuBar` watched object gives a null cast and falls through.

To reuse the tab-order search, I am splitting `HandOver`'s loop into a static `FirstHolder(window, keys)` and an `Answer(keys)` method. `FirstHolder` walks `nextInFocusChain` from the window and returns the first holder whose widget is in that window, shown, enabled and has a nonzero `AcceleratorId`. `Answer` sends a non-ambiguous `QShortcutEvent` with that id to the holder's owner. That owner is probably the same widget the `Holders()` map is keyed by, but I want to check this so the event still lands where `HandOver` sent it. `HandOver` keeps its behaviour: it returns false when the first holder is itself, and otherwise hands over and returns true. The header needs both declarations, and the class comment needs the new rules: a menu that cannot open lets the control answer, and tool-window controls come before the owner's menu bar.

Tests should cover three cases, each over several presses to prove the alternation is gone:
- A form with a disabled menu (disabled action, and separately a disabled `QMenu`) and a button sharing its letter; the button must fire every press.
- An enabled, visible menu with the same letter; it must still open every time and the button must stay quiet.
- A tool window owned by a form whose menu bar holds a letter that a tool-window button also holds; the button must answer on every press.